When the app is closed, the file list is lost, and the next start comes up empty. Users want the previous session's list back, with its checks and statuses as they were. By default they should be offered it without it being forced on them, and a setting should let it come back at once. Unattended runs should leave the kept list alone.

Today the file-commands class only handles the open, save and profile dialogs and the adding of files, and TFormMain's constructor ends after the style colors are set, so nothing brings back earlier work. The core's session list can probably read the kept rows and restore them, but nothing at start-up uses it. I want a single entry point on TFileCommands, called at the end of the TFormMain constructor. It returns early for an automatic run, and also when the session list is already following the model. It reads the kept rows only when the model is empty. It then starts following, so the list from this session on is the one kept for next time.

If RestoreLastList is set, the rows are restored straight away. Otherwise I put a label and a button in the status bar rather than showing a modal dialog, so starting the app isn't blocked. The offer has to go away when the button is clicked, and also when rows are inserted by another route, because that new list is now the one being kept. I hold the widgets in QPointer and connect the rowsInserted withdrawal with the button as the context, so nothing dangles after deleteLater. Exposing the button lets a test check four things: the offer appears after a restart, clicking it restores the files with their checks and statuses, adding a file withdraws the offer, and with the setting on the list is restored with no button.